The JPEG tests and their neighbours carry a lot of wordy comments and spread-out assertions. Several comments run over two or three lines to say what one line could, or repeat what the test name already says. Groups of related checks are written as one EXPECT per field. A scratch image is declared outside the branch that is the only place it is used. The goal is tighter test code that reads quickly and says the same thing, with every check kept and no change in behaviour. It matters because the suites keep growing and reviewers have to read them.

Today the JPEG test file explains itself at length. MakeJpeg's header comment takes three lines to say it builds the test picture, arithmetic-coded if asked, or flat CMYK stored inverted. The damaged-files test spends two lines on why a progressive file cut between scans is refused. The arithmetic-coded test's comment ends with "Whole, it reads", which the test name does not mention. TBandSink's comment and the memory-budget remark also wrap over two lines. None of this is wrong. It is just more text than the facts need, so I will shorten each comment to one line and keep its meaning.

There is also a small scoping issue. In JpegDamagedFilesFailWithAMessage the TOwnedImg named blurred is declared for every loop iteration, but it is only read inside the progressive branch. I will move the declaration into that branch. It is only needed there, and the non-progressive pass then no longer builds an unused owned image. ExpectRefused gets the same object either way, so the check itself is unchanged.

Several assertions come in pairs that always belong together. The reduced-size decode checks width and height against the rounded-up scaled size, (77u + den - 1) / den and (53u + den - 1) / den. I will compare both as one std::make_pair, so a failure prints both dimensions at once. The end of the "small" banded read checks Next against 96u and InOrder on separate lines. I will join them into one EXPECT_TRUE and stream small.Next, so the row count is still visible when it fails. The two byte writes that plant an out-of-order restart marker (0xFF, 0xD3) become one statement with a comma operator, and the comment stays on it.

There is a trade-off here, and I am choosing it on purpose. Joining checks loses a little precision in the failure message, which is why the combined boolean streams the counter. I am leaving ASSERTs as ASSERTs, except the question count in JPEGTranModeOnAMixedListAsksFirst, which becomes part of one EXPECT_EQ tuple. Where a check guards later indexing, such as the size assertion before the loop, it stays an ASSERT. The other test files get the same treatment. In the WIC tests, ExpectPixels's width, height and channel ASSERTs become one tuple compare, and single-statement if bodies lose their braces. The main-window tests fold the comments above their trigger and history checks into trailing comments. In the EXIF tests, the byte-difference loop becomes an inner_product that counts positions where the bytes differ. Two of those files now need <numeric>. Any file that adds std::make_pair or std::make_tuple probably also needs a look to confirm <utility> or <tuple> is reachable.

On edge cases: moving blurred must not change its lifetime relative to the read that fills it, and it doesn't, since both sit in the same block. The make_pair compare has to keep both sides the same type. The Img fields and the 77u/53u expressions are both unsigned, so that holds. The comma-joined write depends on at + 1 staying in bounds. That was already needed before, and the offset calculation is unchanged.

As for testing, nothing new needs to be pinned down. The point is that every test still passes with the same coverage. I will run the JPEG, WIC, main-window and carry-over suites and check that each still fails the same way if I break a condition on purpose. For example, if a single byte difference turns into two, the orientation test should still fail, and a banded read that stops early should still report its row count.